In the options window, a document label that the user edits can silently overwrite a change that someone else saved to the same label in the meantime, from another window or another workstation. Today only the labels the user touched are written, so an unrelated label changed elsewhere survives. The same label changed in both places, though, simply loses the other change. The save should refuse when the same label was changed elsewhere to a different value, and store nothing. It should tell the user which label it was and its current stored value, show that value in the window, and keep the user's other edits for another OK.

Today SaveOptions handles the document labels by building an "update Bezeichnungen set …" statement. With labelChanged marks it covers only the marked columns, without marks every label. It runs that through ExecuteUpdateOfOneRow, and a missing row is inserted. The window's snapshot, shownOptions, comes from ReadOptionsWindow, which probably fills the label fields from labels held in memory, as this workstation last read them. So nothing knows what the row held when the window opened, and the update cannot tell a label that is unchanged since then from one another workstation rewrote.

I want the header to carry that baseline. OptionsToSave gets the Bezeichnungen row as stored when the window showed it, as RecordValues. A ReadStoredLabels function reads columns 1..14 through ReadStoredRecord, and the window refreshes its label fields from that read. ChangedOptions copies the baseline from `shown`. For the write itself, shown_record.h already offers WriteShownRecord, which compares the baseline with the row as stored now and reports Clashing columns. I'll use it rather than hand-roll a compare-and-update in the labels branch, so this follows the same rule as other shown-record windows. The window has no rendering of its own to compare, so the ShownRecord gets an empty second part. Only the typed labels go in as changed.

SaveStep gets a new LabelChangedElsewhere value. OptionsSaveResult gets the clashing label indexes (1..14) and the row as stored now, and the transaction rolls back, so nothing is stored. The doc comment on SaveOptions must say that the labels now pass WriteShownRecord. The edge cases are these. The same new value on both sides is not a clash, since the rule is "to another value". With no Bezeichnungen row, ReadStoredLabels returns no values. An empty Written sql means no statement goes to the log. In the window, each clashing field is set to the stored value and adopted into shownOptions, along with the stored row, so a second OK keeps that value. The other edits stay marked as changed.

The test should start a worker that changes the invoice label, label 4, to "Faktura" while the window has it edited to "Abrechnung", and other fields edited too. The first OK must return false and store nothing. Its message must name "Rechnung" and "Faktura" and say nothing was saved. A second OK must store the other edits beside the other workstation's label.